The main window does not really open documents yet. Asking it to open a file only counts it, records the name and puts "Opened <name>" in the status bar. No document window appears.

The main window should host real document windows. Opening a file, starting a new document or dropping files on the window should show each one in its own window with a tab. The tabs should follow the windows' captions and closing. The status bar should show how many files are open and how many are modified, and "Save All" should be enabled only when something is modified.

Saving a document that came from an FTP site should refuse with a clear explanation rather than silently writing a local file.

Right now `MainShell::openDocument` is a virtual placeholder. It increments `documentCounter_`, appends the name to `opened_`, logs it and writes "Opened " plus the name to status panel 2. It never creates a window. The start-up timer lists directories by calling `view_.listLocalDirectory` directly, and `create()` reads `NumLinesInWatch` inline, falling back to 30 for anything below 1. Document windows need a host to talk to: a way to send it messages, the watch line count, the settings, and a hook for saving remote documents. So `MainShell` should implement that host interface and own the pieces the window logic needs, namely the menu commands and the local explorer.

I'm making `openDocument` return the `DocumentWindow*` it shows, or null when nothing is opened, and dropping the `virtual`. The real work goes in a separate open-document source file. That file handles offering an already-open file back to the user, picking a parser by extension, and the read-only cases. This file keeps only the shell-level plumbing. `commands_` and `explorer_` are constructed with `*this`, the view and the UI. The destructor moves out of line as `~MainShell() = default` in the source, probably so those members can use types that are only forward-declared in the header. At the end of `create()` I call `commands_.updateEnabling()`, so menu states are right before the start-up timer fires. The two directory listings at start-up go through `explorer_.list` instead of the view, so the explorer keeps its own state in step. The watch-line read goes through `setWatchLineCount`. I still need to confirm it keeps the fall-back to 30 for values below 1.

`sendMessage` is the channel document windows use. `kRecountMessage` calls `recount` with wParam as the number of windows to leave out. `kSelectTabMessage` selects tab wParam only when it isn't already active, which avoids re-entrant tab switches. `kDocumentTabMessage` sets the tab caption from lParam when lParam is non-null and removes the tab when it is null. Unknown messages do nothing and everything returns 0.

`recount` walks `view_.documentWindows()`. It counts every window as open, and counts it as modified only if it is not closing and its editor reports modified. It enables "Save All" when the modified count is above zero and writes "Opened files: N; Modified: M" to panel 1, where N is the open count minus `subtract`. The edge case is the closing window. It is still in the view's list when it reports, so the caller's `subtract` takes it out of the open count and the `closing()` check keeps it out of the modified count. I'll double-check that every caller passes 1 exactly when its own window is still listed.

`filesDropped` opens each name in the drop's order with no display name. `registerExtension` builds a `MappingFile` over the mapping, settings, UI and program directory and lets it ask through `typeSelector_`. `saveRemoteDocument` is the stop-gap for FTP documents. It shows `kMsgRemoteSave` and returns false. The alternative the old shape suggests, writing under the bare remote name, would drop a file into whatever the current directory is, so refusing is better until uploads exist.

Tests should cover these points:
- The status text and "Save All" state, with windows that are modified, closing and modified, and unmodified, for both `subtract` 0 and 1.
- The tab message: null lParam removes the tab and non-null sets the caption.
- Select-tab skips the view call when the tab is already active.
- Dropped files open in order.
- `saveRemoteDocument` returns false and shows exactly the constant message.
- `create()` leaves the commands updated.
- A `NumLinesInWatch` of 0 still yields 30.